The start-up's asset header checks miss several broken or unusual files. A PNG cut short passes as long as its header is whole. A BMP with bit fields at an odd pixel depth passes, and so does one whose palette holds more colours than its pixels can name. A WAV is taken only in its plain PCM format, so extensible-format PCM is refused. A WAV's block align, byte rate and data chunk are not checked, and neither is whether the data lies inside the file. An unreadable path is reported only as "not a regular file" and not with the system's own reason. The checks should catch each of these cases and report it clearly before the loaders run.

Today the header declares checks for PNG, BMP and WAV files and a not_a_regular_file gate. The PNG check stops at the IHDR chunk, so a truncated file passes and the decoder meets the missing data. The WAV check reads only the format chunk that follows any "fact" or "LIST" chunks, and it accepts only plain PCM. It never looks at where the data chunk is or whether its length fits the file. The regular-file gate collapses every failure into one reason, and the PNG check returns null for an unreadable file and leaves the loader to say so.

For PNG, I walk the chunks after IHDR up to IEND. I require each body and its four-byte checksum to fit in the file, and I report "file ends early" otherwise. For WAV, I accept the extensible wrapper (0xfffe) only when the format chunk is at least 40 bytes, the extra size is at least 22, and the sub-format GUID is PCM's. I also require the block align to equal channels times bits over 8, and the byte rate to equal rate times block align. Then I skip unknown chunks until the data chunk, and I keep whole frames only. The mixer takes an int byte count, so the data length is probably worth bounding too.

I expose the result as a wav_layout through read_wav_layout, which takes an open FILE and its size. That way whatever loads the sound effect probably reuses the same parse, offset and length instead of parsing a second time. wav_file_fault stays as the path-based wrapper. The regular-file gate becomes file_access_fault. It opens the file and passes on errno's message (no such file, permission denied, too many symbolic links), or "not a regular file". Every caller of the old name needs updating, and the new read_wav_layout needs cstdio in the header for std::FILE.

Tests should pin down several cases:
- a PNG truncated mid-chunk
- extensible WAVs with the PCM and the float sub-formats
- WAVs with other chunks before the format and between it and the data
- a bad block align or byte rate
- a data chunk running past the end of the file
- the system's reason reported for a missing path